The recording graphics context used in tests has no colour picker, so editor code that asks for a colour cannot be exercised. Tests need to see the request logged, know whether a picker opened, and play the user picking a colour.

RecordingGraphics already fakes the other platform dialogs. File choosing logs and queues a completion on the main run loop. The base IGraphics gains a virtual ChooseColor that answers false when there is no platform. The fake should log "choose color <colour>: <prompt>" using FormatColor and Text. It should refuse when HasPlatformView is false, and otherwise open a picker. A colour picker is not a one-shot answer like the file dialog. It stays open and may call back many times, so I keep the handler in a std::optional rather than queueing a single reply. A new call to ChooseColor replaces any picker already open.

PickColor plays the user. It returns false when no picker is open. Otherwise it calls the handler and returns true. An empty func still counts as an open picker, which is why the optional and the function are checked separately. DetachEditorView must reset the optional so the picker closes along with the view. Tests should cover these cases:
- refusal without a view;
- repeated picks reaching the handler;
- replacement by a newer picker;
- PickColor returning false after detach.